A grid descendant cannot decide for itself whether a row may be added (arrow down past the last row) or inserted (the Insert key). Today only the OnCanAddRow and OnCanInsertRow events are consulted. Subclasses should be able to answer these questions without assigning events, the way they already can for cell editing.

Right now keyInsertRow and AutoAddRow each test OnCanInsertRow or OnCanAddRow directly and call it with a local allow flag. A subclass has no hook there, so it has to install an event handler on itself. That is awkward, and the handler could be overwritten by a user. The grid already routes other questions through virtual Do methods such as DoCanEditCell. I'll add virtual DoCanAddRow(bool&) and DoCanInsertRow(int, bool&) to the header next to it. Their base bodies only forward to the events when set, so behaviour without a subclass stays the same. The two call sites then call these methods. In keyInsertRow the argument stays Row(), the display row. I'm doing the same for the colour and image picker selection by moving those event calls into DoColorSelect and DoImageSelect.

A test should subclass the grid and override both methods to record their arguments and refuse. It should press Down on the last row, then Insert on row 2. Then it should check that RowCount is unchanged and the calls were "add" and "insert 2".